The matrix tests drive both front ends, the command line tool and the window, against a simulated drive with injected faults. Every line in them is clean, though. In the field, adapters echo each request back, USB adapters hold bytes for their latency timer, and slow drives answer at uneven times. Nothing checks that a read-out or an EEPROM read or write still gives the exact result on such lines. The matrix also waits out the program's full one-second reply time-out in every failing cell, which makes it slow. Both front ends should run the matrix with a shorter time-out, and rough-but-healthy lines should be covered for every job.

Today the matrix helpers build the command line runs with only port, baud, output and date for a read-out, and port and baud, plus the edits for a write, for EEPROM work. WindowRig only sets the drive family on the window's state. Both front ends therefore use the program's default reply time-out of one second. The late-reply fault is sized against that default: kLateMs is 3500, and its static_assert is built from modbus_timing::kReplyTimeout and kRetries. Every cell that has to wait out all attempts pays those full seconds.

The exchange settings can now be changed, so I want the matrix to use its own, shorter time-out. I plan kMatrixTimeout at 300 ms, with kMatrixTimeoutText carrying the same value for the command line. Both front ends must get the same value. The CLI argument lists gain the timeout option, and WindowRig calls SetExchange with kMatrixTimeout and the normal retry count. If only one side changed, the window would still wait a second. A late reply meant to miss every attempt could then arrive inside the wait, and the two front ends would stop agreeing. With the shorter time-out, kLateMs drops to 1200, and its assertion is restated against kMatrixTimeout so the half time-out of margin still holds.

The new coverage is a separate parameterised suite, LineConditions. It does not go into FaultMatrix, because those cells expect a specific failure, while here nothing is wrong with the drive and every cell must end in the exact clean result. The parameters are front end, line and job. The line kinds map to simulator options: echo, a 16 ms USB latency, or an 80 ms turnaround with 120 ms jitter. The slow line gets a fixed seed so a failing cell can be run again the same way. Probably the turnaround plus worst jitter stays inside the 300 ms time-out, and the test depends on that; I should check how the simulator applies jitter.

Some details carry over from the fault matrix. Clean() must succeed first, since the expected EDS text and values come from it. The window's EEPROM dialog runs at kEepromDialogBaud, so the simulator baud has to follow the front end and job. After the WindowRig calls, a fatal failure inside the rig has to end the test before its result is read. The helpers do not return, so I check HasFatalFailure and stop there.

Each front end gets its own checks. For a command line read-out, the run must exit with status 0, and the written file's bytes must equal the clean EDS bytes. For command line EEPROM work, there must be one output line per item, and each line must end in the exact value for that phase. For a window read-out, there must be no errors and the EDS text must be identical. For window EEPROM work, there must be no messages, the memo must contain "Done:", and every current value must be exact.

Echo lines are the delicate case for writes, since a write's reply repeats the request. On a line not yet known to echo, the engine has to tell an echo from the answer, probably because the echo arrives sooner than any answer could. That rule belongs in the exchange engine and its own tests, and these cells lean on it end to end. The EEPROM write job over the echo line is the one to watch.